The four sub-check wrappers that re-read their constant before checking (hex, decimal, address and character) repeat the same body. Each fetches the item afresh and hands it to its own check. I want the "read afresh, then check" step written once, so every sub-check reads its item the same way and a future kind cannot drift from the rest. Behaviour must not change.

Today HexT, DecT, AdrT and CharT each call ItemOf<E>(cs, key, i) and pass the result to HexOf, DecOf, AdrOf or CharOf. The bodies differ only in which function they call. So the step the nearby comment cares about, reading the row afresh because an earlier check may have trimmed it, lives in four places. A fix to one copy could miss the others.

I'll write one template, Afresh, that takes the element type and the per-kind function as a compile-time function pointer. It calls that function on a freshly read item. I'll keep the four T wrappers as one-line forwards with their current signatures, because callers probably refer to them by name. A runtime function-pointer argument would change those signatures. A macro would hide the code from the type checker.

For &HexOf<E> and the others to fit the pointer parameter, each must have exactly the signature int(TCorrectScode&, int, int, const ItemText<E>&), with no overloads that make taking its address ambiguous. I still need to check that against their definitions above. A test should confirm that each of the four sub-checks gives the same results as before, including when a preceding check has trimmed the row.